Two spectrogram test suites, the simulated-frame one and the live-under-load one, each walk a plot's line history by hand. They both check that every drawn line's time lies between zero and the file's length. The loops are duplicated and already differ: one reports the earliest and latest times on failure, and the other emits a separate expectation per line. I want one shared way to get this check and a consistent, compact failure message, so the two suites stay in step.

Today the simulated-frame test takes the plot's TLineHistory and steps k from 0 to Count() in strides of Thickness(). It skips rows without a spectrum, and for the rest it counts lines, tracks the min and max Row(k).time, and counts rows below 0 or above the file length. That is why it needs <algorithm>. The live test runs the same loop but fires EXPECT_GE/EXPECT_LE for every row with a spectrum. A failure there floods the output and never says what range the lines actually cover. The logic is identical, so I'll move it into a small acquisition helper header. It returns a struct with lines, outside, earliest and latest. Both fixtures then assert lines > 10 and outside == 0 and print earliest..latest against the length. Keeping the result as plain data rather than a custom gtest matcher lets each caller phrase its own message and keep the `name` tag that the simulated test prints.

The helper has to reproduce the bounds exactly. Time exactly 0 or exactly equal to length counts as inside, and the test is strict < 0 or > length. Rows with no spectrum are ignored, and the stride stays Thickness(). With no spectrum lines, earliest and latest would keep their sentinels, but the lines > 10 expectation catches that case first. The composite branch feeds the same helper, so a composite history is checked the same way. The helper should pin down that a wrapped buffer's history still lies inside the file, and that the test fails with a readable range when it does not.